Window tests cannot wait for a pricing run now that it runs on its own thread. A test needs to block until the run finishes, while the window still gets the run's progress and results through the event loop as in the real program, and it must fail cleanly if the run hangs.

The test support header already has helpers such as enterField, leaveField and typeInto that drive a window's fields. It has nothing that waits on a background run. A window now prices on another thread and reports back through queued signals. A plain busy loop or a blocking join would starve the event loop, so the window would never receive what the run reports and the test would deadlock or see stale state.

QTest::qWaitFor fits. It spins the test's own event loop while polling a predicate, which matches how the program's loop delivers the run's reports. So I pull in QTest and write a small template that polls the window's isRunning() until it turns false. The template works with any window type that has that method as a const member. It returns whether the run ended inside the limit. The limit defaults to 300 seconds and is converted to milliseconds. Returning a bool lets each test decide whether to QVERIFY a timeout rather than hang. Call sites and the windows' isRunning probably still need checking.